The batch state and its result store are hard to read and easy to get wrong. The computation a batch ran is an integer code, the stored lists carry opaque names like ArrX, ArrX1 and ArrL, and every list keeps an unused slot 0, so point one sits at index 1. Allocating n entries yields n+1, and a count of -1 is used to mean "not allocated". I want descriptive names for the typed and computed values, lists that hold exactly one entry per point starting at index 0, and a typed computation that is absent before any batch runs.

Today `BatchState` records the last batch as `CalcMode`, an int where 0 means nothing has run, 1 is the forward batch and 3 is what the report reads as `Computation::Zone`. The store lists are named `ArrX`, `ArrY`, `ArrX1`, `ArrY1`, `ArrL`, `ArrB`, and `PointNames` also starts with an empty placeholder. `Allocate(list, n)` produces n+1 cells, with slot 0 left unset, and this report test even calls `Allocate(..., -1)` to stand for "not allocated at all". Any reader has to remember the offset and decode the number, and off-by-one mistakes come easily.

I could keep the 1-based layout and only rename, but that leaves the offset trap in place. I would rather fix both together. `CalcMode` becomes `BatchComputation`, a `std::optional<Computation>` that is `std::nullopt` before any batch, so there is no magic code for "nothing". The computed plane coordinates become `PlaneX`/`PlaneY`, the typed inputs become `TypedX1`, `TypedY1`, `TypedL`, `TypedB`, and `Allocate(list, n)` returns exactly n unset cells. A zero or negative count gives an empty list, so the "-1" idiom goes away and a test that wants an unallocated list just calls `clear()`.

The bounds case needs care. `ReportInputFrom` must still never read past the shortest list. With `PointCount` at 30000 and `TypedY1` holding 2 entries while the other lists hold 5, the input should be `Computation::Zone`, report a `pointCount` of 2 and build 2 rows. With `TypedY1` emptied it should build no rows. I need to check that the row limit now comes straight from list sizes with no leftover "minus one".

Much more has to move along with the store. The code that fills the store during forward, inverse and zone batches has to change, and so does `StoredPointCount`, which should only count once `BatchComplete` is set. The report builder and every test that indexes the store need updating; `PlaneX[0]` is now what `ArrX[1]` was. The panel text boxes get meaningful names at the same time, such as `ForwardName`, `ForwardL`, `InverseX` and `InverseMeridian` in place of the numbered `Text…` ids. The range checks in value checking and the meridian limits are also being moved onto a shared verdict helper, but that is separate from the store layout.

The tests should pin down the following. A fresh state has no computation and an empty `PlaneX`. `Allocate` gives exact sizes and gives nothing for 0 or a negative count. After a forward run, `PointNames` holds just the point names and the first point's results are at index 0. The report still stays in bounds when the lists disagree. Printing the report twice leaves `BatchComputation` and all four coordinate lists unchanged.